Turning an errno into readable error text currently depends on the CLI utility layer's atomic-file helper, and one command-runner file has its own private copy of that helper. Errno formatting should come from a single low-level base helper, shared by every caller, so error messages stay consistent and non-file code stops depending on the atomic-file module.

Several files build messages such as "rename side target: …" or "open path: …" by calling cliutil::ErrnoText, which comes from the atomic-file header. Some of those files include that header only for this one helper. The command-runner file goes further and keeps a private ErrnoText in an anonymous namespace: it wraps strerror and lowercases the first character. Having two sources for the same text invites drift, and it ties unrelated code to the file-writing utility. I am moving the function into base so that anything can use it without pulling in cliutil.

In this file I include the new base header and switch ErrnoError and the rename failure in replaceExecutableAt over to base::ErrnoText. The atomic_file include stays, since the file probably still uses the atomic-file routines. Elsewhere, the files that included atomic_file only for ErrnoText drop that include, the runner drops its private copy and its cstring include, and the cliutil declaration probably has to go or be forwarded. A test should check that the output is strerror text with the first letter lowercased, including for errno values like rc from posix_spawn.